The renderer keeps positions and sizes within a coordinate limit of 2^28, so hostile markup yields a very tall layout rather than an overflowing one. Today each file defines its own copy of that limit and clamp helper. One shared definition is wanted, so the bound cannot drift between files.

The limit is written out three times now. The line-layout file has kCoordLimit and AddCoord, the table layout file has kLimit and Add, and the table measuring file has kCoordLimit and Clamp. All three use 1 << 28, with int or long long constants and either hand-written compares or std::clamp. They agree today, but nothing ties them together, and a fourth pass would probably add a fourth copy. The header already declares kMaxLength and ClampLength for lengths. So I am putting a coordinate bound and a plain clamp beside them, plus an inline AddCoord for the common "a + b, clamped" case, with the clamp defined next to ClampLength.

Then each file deletes its private copy and calls the shared names. The justification clamp in LayoutText moves to the shared constant. The top comment in the line-layout file now points to the header. The results must stay the same: ±2^28 inclusive, values inside the range unchanged. A test should check both edges and the values just past them, for the plain clamp and for the add helper with a large negative addend.